When a player picks "give gift" on a user in the room, or opens the loudspeaker entry in chat, the plaza's item-use panel should appear. It should list the right items with the counts the player owns, and for a gift it should be aimed at the chosen user. Right now the room has no way to reach that panel. These menu entries need to work, and a test should show that both entries open the panel.

The room reaches the main scene through the interface that GameLayer implements. It already gets awards, collection cards and store boxes that way. It has nothing for its chat and user menus: no way to use up bag items, open the item-use panel, send plaza requests, show the society panel or query a user's records. I am adding these as default-empty virtuals on that interface and overriding them in GameLayer. Each override forwards to PlazaLayer or to a panel that PlazaLayer already holds. Every override returns quietly when _plazaLayer or the panel is null.

The gift and loudspeaker paths share one helper. It adds each item under its catalogue base, with the owned count taken from StorePanel::getItemCount (0 if there is no store), and then shows the panel. In the GameLayer test the catalogue is not built, so the item list is empty, and the test does not check the list. What the test should pin down is the two ways in. openGiftPanel(2002) must set getGiftTarget() to 2002 and make the panel visible. openLoudspeakerPanel() after that must reset the target to 0 and keep the panel visible. This relies on openForLoudspeaker clearing the gift target.